The first-frame end-to-end test opens the run's progress window bare, with no hooks and no pre-run model. So it does not exercise what the options dialog's OK really opens: a run that saves the model once its journal keeps the earlier run's files. The test should reproduce the real path.

Step 7 of the test replaces TfrmLuachon's showProgress with a lambda. That lambda builds a default TfrmTiendo, shows it, calls FormActivate and copies ListBox1's lines. The window has no hooks from the options dialog and knows nothing of the model as it stood before the run. The app's OK path probably wires both, so the test checks a different progress window than the user gets. In particular it never reaches the step where the run saves the model after the journal keeps the previous run's files.

I want the test to build the window the way OK does, not reconstruct the save behaviour inside the test. I also capture d in the lambda. I build TfrmTiendo with a null parent and d.ProgressHooks(), then give it d.BeforeRun() through SetModelBeforeRun before show. Those accessors and that constructor may need to exist or be exposed on the form classes, which I still need to check. The test should pin down that the listed progress lines still show the end of the run with the real hooks in place.